The provider-level shape cache test does two jobs. It checks that each bill a print selects becomes its own row in #tmpsort, and it checks that an error quotes the statement as it ran. The first job overlaps the entry data tests, which check the rows of each selected bill. The same overlap shows up elsewhere in the suite. Each behaviour should be pinned in one place, so the test here should keep only the error-quoting check. Its name and a short comment should say why that is its whole scope.

Today the provider test in the ShapeCache suite opens a SQLite provider in a temp directory. It creates #tmpsort and runs the "if not exists … insert" batch for 1002, 1001, 1002 and 7 under a ScopedSqlTrace. It checks that the last traced statement, as run, contains the rewritten INSERT INTO "#tmpsort" ("FValue") VALUES (7), and it reads the table back expecting 7, 1001 and 1002. Only after that does it run "select 5 select convert(int, '12')" and the failing 'x7' batch, to see the message quote the statement that actually ran. The test name promises the row behaviour. The error check reads like an afterthought.

The row behaviour is what the entry data tests are for, so this check duplicates them. Before I drop it, I need to confirm they really cover each selected bill's rows through the provider. The rest of the file already pins the translation side, including SourceOf, which quotes the second statement. I will cut the #tmpsort setup, the trace and the row read. I will rename the test to AnErrorThroughTheProviderQuotesTheStatementThatRan and add a comment pointing to where the row checks live. With the trace gone, the sql_trace.h include has no use, so it goes too. The vector and int32 uses leave with the row check. Whether <vector> is still needed elsewhere in the file is worth a look.

What stays must still show the point of the shape cache. Two batches that share a translation but carry different literals, '12' and then 'x7', each run with their own values. The error for the second quotes the 'x7' statement and not the cached first one. The rest of the try/catch assertions stay as they are.